When a backup fails, for example because its export program cannot be found, the main window shows the error in a modal box. That box blocks the run and the timers until someone clicks OK, so other items that are due wait or get missed. Error messages should never hold up scheduled backups. The list should also show each item's next run time and last result, so nobody has to depend on the popup.

Right now SystemMain::ShowMessage builds a QMessageBox on the stack and calls exec(), and ShowCritical calls QMessageBox::critical. Both start a nested modal loop inside the run. A failure on one item therefore holds back the next due item in the same launch pass, and it holds the clock and launch ticks too, until a person answers. I want one modeless box that belongs to the window, held in a QPointer. It is created the first time it is needed, marked WA_DeleteOnClose and NonModal, and each later message only changes its icon and text and shows it again. Because of the QPointer, a closed box comes back as null and gets rebuilt. I am not stacking boxes. Each message also goes into the result list, so showing only the latest text is acceptable. The presenter hook stays as it is.

I am also adding "Next Run" and "Last Result" columns. The next-run cells go stale over time, so I refresh them in ClockTick when the seconds reach zero, through a private RefreshNextRunCells. A public MessageBox() accessor lets a test check that, with a missing program followed by a good item, one LaunchTick runs both items. The box should be visible and not modal, show the error text, and both rows should report their results.